A result file whose header date the console printed wrong is now refused as not a result file at all. This happens when the clock was set before 2000 and the year comes out as three characters, or when the date is no real day, such as 31-02-26. Such files are genuine, so they should be read, with the run's start left without a date and a note on that line. A date line that is truly malformed should still be rejected.

In `ReadHeader`, case 1 accepts the date line only if it is exactly `kBlockWidth` long, starts with "Quendal AG", has only blanks up to the last eight characters, and those eight parse through `ReadDate`. Any failure goes to `bad`, so the whole file is refused at line 2. That is why a three-character year or an impossible day rejects a file the console really wrote. The faulty value comes from the clock, not from damage to the file. I want to split the check in two. The first part is the form: it decides whether this is a result file. The second part is the calendar value, and a failure there should cost only the date.

I take the date as the text after the last blank. I use `std::min`, which needs `<algorithm>`, to bound where the date starts; with no blank the position wraps round to 0. The position where the date starts must lie past "Quendal AG", everything between must be blanks, and the date must be 8 or 9 characters of digits and dashes. If the form fails, `bad` is called with the same message as before. If the form holds but `ReadDate` fails, I record a `Note` and leave the stamp unset. "8 Dec 2026" fails the form and still rejects the file, so the existing test case moves to that text. A new test should run "08-12-020", "31-02-26" and "00-12-26" through the reader. For each, it should check that the file is read and complete, that the start has no valid date while the end does, and that exactly one problem is recorded, on line 2.